In flat style, the main menu bar and docked bars that keep space for a bottom size grip are painted with the lightened flat background rather than plain button face. They should paint in button face, probably so they blend with the surrounding dock and form. Other bars should keep today's look.

Today the base bar control's GetBackgroundBrush returns FlatBrush(0) when the manager is flat and the button-face system brush otherwise. Next to it sits a virtual GetBackgroundColor that mirrors the same choice as a TColor, a lightened button face in flat mode and clBtnFace otherwise. I want TdxBarControl to override the brush so that, in flat mode, a main menu, or a docked bar with bottom size-grip space, gets the button-face brush. The base class knows nothing about main menus or size grips, so the override belongs in the subclass.

If I override only the brush, GetBackgroundColor would still report the lightened colour for those bars, and the two would disagree. So I drop the colour virtual from both the declaration and the base definition and keep the brush as the only source. Any remaining callers of GetBackgroundColor still need a look and must move to the brush.

Non-flat bars are unaffected. Floating bars without a dock control and bars without grip space, other than a main menu, and submenus keep the flat brush. A test should check that in flat mode the main menu and a docked grip bar paint button face, while other bars keep the flat brush.